The test sources no longer match the project's formatting style. Include blocks are grouped differently from file to file, a trailing comment sits out of line with its neighbour, and several statements run past the column limit. Running the formatter over the tests should now produce no changes, so a formatting check can stay clean and reviews only show real edits. Behaviour must not change: every test should assert exactly what it asserts today.

This sprite test file currently opens with "gfx/Sprite.h" in a block of its own, ahead of gtest and the standard headers. That is the main-header-first style. The formatter's include sorting probably does not treat a test file as having a main header, so it wants the project headers grouped after the system ones and sorted, with "gfx/Sprite.h" just before "harness/Harness.h". The same reordering applies to the AnimationSet test. One side effect is that the sprite header is no longer the first thing compiled, so this file stops checking that it is self-contained. That is acceptable for a test, but worth knowing.

The other fixes are mechanical. The kMagenta trailing comment is one column out of line with the kNearMagenta comment below it. The SDL_CreateRGBSurfaceWithFormat call in WriteBmp is longer than the column limit, which the wrapping elsewhere suggests is 100, so the call breaks after the assignment. The streamed failure message in ExpectPixel gets repacked to fill each line. None of this changes any token.

Several of the other test files carry a WriteBmp or WriteAsset helper that fills a whole bitmap with one colour. I'm folding those into a shared harness helper that takes the colour as an argument. This file's WriteBmp is different: it writes a given pixel array row by row so it can place magenta and near-magenta pixels. A one-colour helper cannot do that, so it stays here with only its formatting changed. To verify, the formatter should report nothing on these files and the sprite tests should pass unchanged, since their pixel expectations are untouched.